The provider client always turns eligible statements into handles whenever the server accepts them, and a caller cannot ask it to send requests whole, as version 1 does. A one-shot tool gains nothing from handles, and comparing traffic with and without handles needs both modes from the same client.

Right now useHandle gives up on a handle, returning an empty key so the request goes whole, in only three cases. The server does not take handles (m_serverTakesHandles is false), the operation is not a statement, or the command text is longer than kMaxHandledText. Nothing lets the caller turn handles off. Because of that, the test that compares a scanned line against whole sending has to build the version-1 traffic with a RawTerminal and add up frame sizes through lastFrameSize. That counts bytes differently from how the client's own counters do.

I'll add a public setter, setStatementHandles, backed by m_handlesWanted, which defaults to true so current callers behave as before. useHandle checks it first. I'm adding a separate flag instead of reusing m_serverTakesHandles, since that one records what the server can do and probably gets reset when the connection is set up. After this, the test can run a shared scanLines helper on two ProviderClients, one with handles and one without, and compare byte counts. It should also confirm that the save still returns 1 in both modes. The RawTerminal frame-size plumbing can then be removed.